The main label window's code holds everything about the current label in one loose pile of state on the window itself. That includes the picture path, the loaded picture, the back side, the bleed, the folders and the print choice. Every part of the window reaches into that pile directly, so the label's own data and the window's widgets are tangled together. The label's data should live apart from the window, behind one owner the window keeps privately. Then what "the current label" means is defined once, and the window's parts stop duplicating it.

Today every part of TFormEtikette works straight on m_zustand and m_umgebung. The outside-editing handler hands m_zustand.AktuelleEtikettDatei to the paint program. The reload button checks that same path and calls the window's own Etikettbild(true). The help item builds its path from m_zustand.ProgrammOrdner. The back-side part reads m_zustand.Rueckseite and loads the image itself in Rueckseitenbild. The sheet planner also re-reads each label's settings file to learn its back. The label's data is scattered over the window and read in several ways.

I am moving the window's state behind a private d pointer to a Privat struct declared in a private header. Every part of the window then includes formetikette_p.h in place of the public header. Inside Privat, a document object owns the label: its picture path through bildPfad(), its picture through bild(), plus rueckseite(), anschnitt() and the print choice. Settings that are not the label's, such as ProgrammOrdner and OrdnerEtiketten, stay in d->z. The environment moves to d->umgebung. I am keeping the window's handlers as they are rather than splitting the form into separate classes. That keeps the change mechanical for most files, and the document becomes the one place that knows what the label is.

In this file that means the paint program receives d->dokument.bildPfad(). Reloading asks d->dokument.bild(true), and the unreadable-picture error names the same path. The help lookup uses d->z.ProgrammOrdner and d->umgebung.schale. The messages and flow stay the same. One thing to watch: if the path names no file, reload must still only hide the button. Tests should pin down three things. Reloading after an outside edit shows the new picture. An unreadable file still raises KeinLesbaresBild with the document's path. The missing-help and no-PDF-viewer messages still appear when expected.